Today the decision window offered on each opponent discard lists ポン, チー and カン even when none of those calls can be made. The player has to stop and dismiss it every time. A player who opts to be offered possible calls only should not be asked when no call exists. The window should show impossible calls greyed out, and the cursor and the mouse should skip them.

At present the window state holds only sousa_mode and sousa_cursor. move_cursor wraps the cursor over every item up to sousa_last_item, a mouse click on area 2 accepts any item, and sousa_window draws every caption in colour 0 unless it is the cursor. Nothing records which calls are possible on this discard, so the window cannot show or skip the impossible ones. I am adding a five-slot sousa_off array to ManState, one slot per item. Items 1 to 3 are marked when the player has calls_when_possible set and call_offer reports that pon, chi or kan cannot be made.

The marks are cleared every time, so a player without the option still sees and reaches every item. Item 0 is always on offer, which keeps the stepping loop in move_cursor from running forever. When the option is set and nothing can be called, man_main draws the tile without waiting for a decision. The pon and chi cases also need a refusal message, with riichi taking precedence over it. A test should check that the cursor wraps past greyed items, that a click on a greyed item does nothing, and that the auto-draw happens only when the option is on. sousa_item_on probably reads these marks, but that still needs a look.